When a station runs a job, the window's header shows nothing about it. There is no job name, no lot or lot progress, and nothing on how the last device hook went. An operator at the window should see these at a glance, as the terminal board and the JSON output already do, or soon will.

Today the StationWindow header lays out Station, Operator, Records and Plant database in a grid of kRows rows. It keeps only plant_ so that SetPlantDatabaseState can update that field later. I want a "Job" field after Plant database that shows "none" when the session has no job and the job name otherwise. Because the loop picks the updated label by its position from the end, plant_ moves to the second-to-last entry and job_ takes the last. The other views get Lot, Stopped and Hook, and StationWindowView will post those calls to the window. Stopped can reuse ProblemReported, so the window needs only two new slots, LotChanged and HookEnded.

I could add separate lot and hook labels, but one Job field is enough and keeps the header compact. LotChanged writes job, lot and the progress text, and it keeps that string in lotText_. HookEnded then appends the hook's device and outcome to lotText_, or to the bare job name if no lot has been reported yet, so a hook result never wipes out the lot line. A test should check "none" with no job, the lot text after LotChanged, and the hook suffix both with and without an earlier lot.